The P/O bill entry window (and the receipt entry window alongside it) each carry their own hand-rolled document handling: a stored key, browsing by number, entering new mode, and field checks. This duplicated logic drifts between windows. The goal is for both windows to browse their documents by key number and behave the same way as other document windows. Each window should supply only what is specific to it: its table, name, help file and line grid.

Right now POform_invoice derives from WindowModel with Kind::Document. It keeps its own m_key and exposes document_key(), display_by_number() and enter_new_mode(), and it overrides check_field(). Every document window probably repeats that scaffolding, and POform_receipt has exactly the same set. I want both to derive from the shared DocumentWindow base so that key handling, browsing, new mode and field checks live in one place. Each subclass then reports only its specifics. For the invoice that means the document name "Bill", the help PDF "P/O Bill Entry Help.pdf", the line grid, and load_document(key), which returns std::expected<bool, Error>. The kind itself is described by a free function, vendor_bills(), which pairs "PO_invoice_header_table" with "vi" and is passed to the constructor. save_new and save_edit stay stubbed to false for now, so I am not claiming that saving works. reset_header_fields becomes an override of the base.

While I'm here I am also making Command an enum class, so the ids stop leaking into the class scope. That means every declare_pane and declare_command call that uses a Command id needs to_int(Command::...), in both the .cpp files. Any caller that used document_key() or the removed virtuals still needs a look. Tests should check that browsing by number loads the right bill, that the pane and command ids keep their values (1001, 1002, 1004 and so on), and that new mode resets the header fields.